The imaging passes (contrast, dark, haze, lite, blur, kernel) and grey conversion only work on the fixed 320x200 screen through a clamped region. They should work on any image view, like the rest of the pixel code. Then the same passes can serve the display, the larger virtual screen and the codecs.

Today each pass takes a SourcePixels/TargetPixels pair plus a Region, and ContrastTable orders the region with OrderedOnScreen and indexes with y * ScreenWidth + x. Both tie them to a 320-wide screen. The table-driven passes go through MapRegion, and grey conversion has its own RemapScreen. The view header already gives sub-views and row spans. So I want one view-based table mapper, MapPixels, declared next to CopyView and taking a ByteTable from formats/byte_map.h. Callers cut the region first with Sub on both views and pass those, which is cleaner than threading a Region through every pass.

The header comment has to say that entry i is what index i becomes. It also has to say that only the overlap of the two views is written, matching CopyView's min of widths and heights. Source and target may alias, since most passes work in place, so the mapper must read each pixel before writing it. ContrastStretch, DarkPass, the neighbourhood filters and ApplyOperation all change to take views, and GreyConversion changes to take a ByteTable. BufferView gives a 320x200 view of a screen buffer. Tests should check that mismatched view sizes map only the overlap, that in-place mapping is correct, and that a Sub view leaves the pixels outside it untouched.